The terminal host currently has to pass itself off as a PC video adapter. The video interface carries terminal-only hooks for its size, for cells with real characters, for resizing, for showing typed lines and for presenting output, and the screen layer asks a BIOS-and-screen-memory object for all of them. I want the screen layer to drive a display of cells directly wherever the platform provides one, and to keep the PC's adapter, BIOS and memory for the PC alone. On a terminal, detection, line counts, blink and the cursor should all act on the display itself. The PC's behaviour must not change.

Today every video and cursor routine in this file goes through s.video(). video_detect probes the adapter and then takes screen_columns and max_rows from video.text_columns() and video.max_text_rows(). Those are virtuals that default to 80 and 50 and that a terminal overrides. Mode get and set, line count, BIOS rows, blink, the multitasker shadow, the cursor calls and screen_read_attr all speak BIOS terms: start_line bit 5 for a hidden cursor, raw start and end scan lines for the shape, bios_data_byte(0x84) for the row count. A terminal host has to fake every one of these, and the real terminal features sit on Video as optional extras next to them.

Video is losing those extras, and Platform is getting a separate display pointer, meant only for the host. So this file has to decide per call which one it talks to. My plan is to branch at the top of each entry point on s.display(). When there is a display, the call goes to the display. Otherwise the existing PC path runs unchanged. I could have kept a single Video interface with more terminal defaults, but that interface is what is being removed. Branching here also keeps the PC paths byte-for-byte what they were.

On a display, detection has nothing to probe. I reset VideoState but keep origin_column, mark it a colour adapter, honour MONO for the cursor the same way the PC path does, and take columns, max rows and current rows from the display. get_mode reports 3, the PC's colour text mode, so callers that compare modes still work, and set_mode does nothing. For the line count I only ever ask for 43, 50 or 25, as a VGA would, and the display gives as many as it has. screen_rows is therefore read back from d->rows() rather than assumed. A mode set leaves the cursor an underline, so I reset the shape to match. video_bios_rows returns d->rows(). The multitasker buffer is 0, since nothing draws over a terminal. Hidden becomes its own shape on the display. cursor_get reports it, and cursor_shape keeps kind 9 as a block and everything else as an underline. screen_read_attr reads one cell and leaves the value at 0 unless read_cells returns exactly 1, which covers reads off the edge.

For the PC detect, the columns and max rows become the constant layout_columns and 50. Those equal the old defaults, so nothing changes on the PC. ScreenOrigin::centred also uses layout_columns instead of a bare 80.

The work done by present, fit_display and line_input moves behind three screen-layer functions: screen_present, screen_fit_display and screen_line_input. Callers that used the Video hooks need to be found and switched over. screen_present calls present_screen on the platform, which probably picks the display or Video::present as appropriate; I still need to check that. screen_fit_display is false on the PC. After it returns true, the caller has to run detection again. The cell writing, attribute setting and save/restore routines get their own display branches alongside these.

Tests should use a fake display. Detection should pick up its size and keep origin_column. A set_lines request of 43 on a 30-row display should leave screen_rows at 30. cursor_get should return 1 after cursor_hide and apply the origin offset. screen_read_attr off the screen should give 0. A PC fake video should still see the same BIOS calls and report 80 columns and a maximum of 50 rows.